The main window tests are harder to maintain than they should be. They set up a full station rig and the general test helper header, even though they only need the window and its station. Several tests repeat the same setup to check one behaviour from two sides. A tile-click test only checks debug log lines, and that ground is better covered by tests that actually open the edit dialogs. The tests should use the window-level test rig and the log-file helpers. The overlapping cases should be folded together. A failure should report which control or scroll position broke.

Today the fixture holds a `StationRig`. It keeps a reference to `rig.ended` and reaches the window through `rig.window.get()`, after `rig.start` hands back the station. The tests only care about the window and the station behind it. The new editing tests already build on a `WindowRig` whose `start` returns the window and which exposes `station` and `ended` directly. Moving this file onto the same rig means both window-facing suites share one setup. `start` keeps its signature but returns what `rig.start` gives and takes `station` from `rig.station.get()`. The `ended` member goes, and the shut-down test reads `rig.ended`. The includes switch from `StationRig.h`/`TestUtil.h` to `WindowRig.h`/`LogFiles.h`. I assume `logLines`, `removeLog` and `writeBytes` live in `LogFiles.h`, and I need to confirm that before relying on it.

The geometry test is six near-identical `EXPECT_EQ` lines. When one fails, the output gives two rectangles and nothing about which widget they belong to. A small table of control and expected rect, checked in a loop that streams `objectName()`, gives the same checks plus a name in the failure. This only helps if the tiles and controls carry object names, which is worth a look. The two `isVisible() == false` checks become plain `EXPECT_FALSE`.

The start-up binding test and the scroll test assert nearly the same thing: tile t shows slot `position * 8 + t` and group tile g shows group `position * 4 + g`. The start-up test is simply the case of position 0, except that it also checks font name and LCID. I'll fold both into one test with a local lambda that checks everything for a given position, including the font name and LCID. It runs once at start-up for position 0 and then after each `setValue` in the sequence 5, 2, 0, 3, 1, 4. Each of those sets still clears the log and expects exactly one "C Debug HScroll_Change Start". `SCOPED_TRACE(position)` tags failures with the position. The disconnect-then-scroll check that tiles go offline stays at the end.

The edit/table-mode test and the connect-button test share a prefix. The second test disconnects, enters edit mode, enters table mode, leaves edit mode and reconnects. The first test already ends disconnected with edit and table mode toggled. So I can continue it with table click, edit click and start click, and then assert that table mode is cleared, the button reads "Disconnect" and every tile is online. I rename it to say it covers all three buttons.

Two tests leave this file. `TileClicksNameTheSlotAndGroupAtTheScrollPosition` only checked log lines around `LineModul_Click`/`GroupModul_Click`. The editing suite clicks machine tile 5 and group tile 3 at scroll position 2 and asserts that the dialog receives `EditIndex` 21 and 11. That is a stronger statement of the same mapping, and it lets me drop the `QTest` include here. The status-zero test builds 64 enabled machines and checks tile status 5 before switching off and 0 after, including after scrolling. I still need to make sure that behaviour is pinned somewhere else before removing it, probably at the station level with the recording view, rather than silently losing it.

The shut-down test stays as is apart from reading `rig.ended`. It should still show `ended` at exactly 1 after close event, `Form_Terminate` and `CommandEnd_Click`, with four log lines in order.